The item-drawing sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, and some long argument lists run past the width the rest of the code keeps to or wrap in awkward places. In this helpers file that means Clamp01, Rect and the outer flame shape in Flame. Reflow it to the project's formatting style so the code reads consistently and later diffs stay clean. Nothing should change in what gets drawn.

This helpers file currently writes Clamp01 and Rect as single-line bodies next to their signatures. In Flame, the Union that builds the outer flame shape is broken in the middle of the Polygon's coordinate list, with the continuation aligned under the list's first coordinate. The other item sources have the same habits, so formatting has drifted and any tool-driven reformat produces noisy diffs.

I'll apply one style across the files rather than hand-tune this one. Short function bodies always get their own braced block. When a call doesn't fit, it breaks after the opening parenthesis with a four-space continuation indent, and each argument stays whole where it can. The Polygon list in Flame then fits on a single continuation line. The other item files get the same treatment: lantern, candle, clock hands, vase and doll. The anonymous struct in Vase gets expanded as well. The new Gear drawing in the clock file is probably written in this style from the start, so it doesn't need reformatting later.

The risk is purely mechanical: a reflow must not drop or reorder an argument. The Flame polygon in particular must keep its six coordinates in the same order. Hex, Lit, Gloss and the rest of Flame's fills are left as they are. A test should pin down that rendering is unchanged, for example that the rendered item images are byte-identical before and after. Whether a formatter config has to be added or updated to enforce the style still needs a look.